Sending a registered message to HWND_BROADCAST has to work across processes the same way posting one does. Other processes should get it posted, and the sender should handle it locally, synchronously and once. The two-process broadcast test should use SendMessage on this path so the behaviour is covered.

The two-process test posts the `announce` broadcast with PostMessage, carrying the window handle in lParam. The child answers by finding that window, and afterwards the test counts the `announce` entries in `window.received` to check we saw our own broadcast once. The test only covers posted broadcasts. The send path never runs across processes, so a SendMessage to HWND_BROADCAST that fails to reach the child, or that reaches our own window twice, would go unnoticed.

I'll change the test to send the broadcast and drop the ASSERT on the return value, because SendMessage's result is not a success flag the way PostMessage's is. The comment should say why sending is fine here: the real editor posts its own announce, and other processes get it posted either way. After SendMessage returns, the local copy has already been handled, so the count should still be exactly one. I'm keeping that assertion because it is the check that matters. Broadcast send support probably still needs work elsewhere.